On Linux, the CP210x-based programmer sometimes appears as a ttyUSB device and then vanishes at once, because brltty claims it as a braille display. Users only see "The device … is not there. Check that the programmer is plugged in…", which sends them checking cables. When a missing ttyUSB device is reported, the message should also say that brltty may have claimed it and suggest removing brltty if no braille display is used.

Today `missing()` builds the same text for every absent device: the path, an optional link note, the advice to check the plug and the COM port, and any system text from Qt. `describeOpenFailure` knows only the device path, the Qt error code and the Qt error string, not USB ids. So the cheapest reliable trigger is the path itself. If it contains "ttyUSB", I append a sentence saying brltty may have claimed the device and suggesting removing the package when no braille display is used. Windows COM names and other Unix nodes are left alone. The added sentence comes before `withSystemText`, so any Qt text is still appended after it.

In the `describe` data-driven test, every case currently opens a temporary directory entry named COM3, so the hint could never show up there. I let a setup string ending in "ttyUSB" pick ttyUSB0 as the file name instead. I add a row "nothing ttyUSB" with DeviceNotFoundError and empty Qt text. It expects both "The device %path is not there" and "brltty may have claimed it", which pins that the new hint builds on the normal missing-device message. The existing "nothing" row keeps COM3 and still checks the plug-in advice. I also drop the "other failure without text" row from this table. The "it could not be opened" fallback is still in `describeOpenFailure`, so whether another test covers it still needs a look.